Under Wine's rich edit, the editor keeps its settings only until something replaces the whole text or resizes the control. After a file loads, the custom tab width and the page font are lost, and after a resize the text sits flush against the left edge. Users want these settings to hold in both editors.

Today SetTabWidth falls back to SetTabStopsAsParagraphFormat when EM_SETTABSTOPS answers 0, which is what Wine does. That paragraph format belongs to the text, though, so WM_SETTEXT or a whole-text EM_STREAMIN throws it away. ApplyPageFont uses only SCF_ALL, and Wine does not carry that into text that replaces everything. Wine also ignores EM_SETMARGINS, so once the control resizes the formatting rectangle has no margin. I could re-apply the settings at every load site, but the subclass already sees every message. So EditorState will remember the emulated stop, 0 when the native call works, and the subclass will re-apply it after the stock procedure finishes. A streamed-in selection (SFF_SELECTION) must not trigger this.

For the font, I will also set SCF_DEFAULT. The margin fix runs on WM_SIZE. It skips an empty rectangle, one that already has a left edge of at least kLeftMargin, and moves the left edge in with EM_SETRECTNP. Re-applying the tab stops must not leave an undo step the user never made, so the helper will empty the undo buffer when nothing was undoable before. The same code makes the old thumb-position fallback in WheelScroll unnecessary, since rich edit keeps its scroll range within 16 bits, so I will remove that fallback and RichEdit_SetScrollPos. Tests should check three things: the tab stops and font survive a whole-text stream-in, the undo and modify state does not change, and the left margin is back after a resize.